The launcher's update flow has several rough edges. When the user accepts an update, the setup runs even while Calvero is still running and would replace the module underneath it. The launcher offers any version the server names, even an older one, and offers a release again at every start right after its setup failed. Users without write access to an all-users installation get an update they cannot install. A normal start can wait a long time on a slow server. During a download, keyboard focus moves into the offer's text fields. The module checksum is not shown when the version file is missing. These should all be fixed.

Today `CheckForUpdate` calls `FetchVersionInfo` with no time limit and offers an update whenever the server's version or checksum differs from what the settings record. `DownloadFinished` then posts `WM_StartSetup` directly. Nothing checks whether a client is running, whether the offered version is actually newer, or whether this user can write to the program folder. `FetchInstaller` is also not told which version and checksum the user agreed to, so the setup it fetches is not tied to the offer on screen. That is why I keep the offer in `fOfferVersion` and `fOfferChecksum` and pass both on, together with the release key, which `FetchVersionInfo` now also needs.

For the running client, I could show an error and tell the user to close Calvero themselves. It is friendlier to ask it to end. If `IsInstanceRunning(SynchronizerMutexName)` is true, I send a `TEndRequest` to `MainWindowClassName` and poll every 100 ms with a QTimer. Each tick that finds the client still running within the limit re-sends the request, because a client may not be listening yet. The progress bar fills against an `fClientEndWaitLimit` that defaults to 60 seconds and is settable so tests do not have to wait a minute. If the limit passes, nothing is installed, the client keeps running, and the buttons come back with an error. `IsBusy` must count this wait too, which is a header change. The destructor and the success path call `StopWaitingForClient`, which deletes the timer and resets the request so that a request to a client that is still there is withdrawn.

Offer filtering goes into `IsWantedOffer`. It uses `CompareVersions`: if the result is empty or negative, the offer is logged and dropped, so a confused server cannot downgrade anyone. A setup that failed recently is checked through `SetupFailedRecently`. Its log text says "less than an hour". That check is skipped in update mode, because an explicit request should always get the offer.

The version check waits forever in update mode but only `VersionCheckTimeLimitMs` on a normal start, through a QDeadlineTimer. When the time runs out, the client starts just as it does when the server cannot be reached.

For installations the user cannot change, I test the program folder with `access(W_OK | X_OK)` rather than trying a write. The offer still shows, but the Update button is hidden and a wrapped label explains that an administrator must install. `BtnUpdateClick` must also refuse when the button is hidden, because Return triggers the default button even when it is invisible. Focus is a related problem: disabling both buttons pushes focus into the line edits, which selects their text. I move focus to the window itself first. `ShowError` puts focus on `BtnExit` so that Return and Escape behave on the error page.

Two small items remain. `VerifyModule` now computes and shows the checksum before it checks for the version file. `FormDestroy` also removes `LocalVersionSignatureName`. Tests should pin down the following: the German offer test keeps focus out of `EditInstalled`, `EditAvailable` and `MemoFeatures` and ends on `BtnExit`; a fake running client that ends, and one that never ends with a short limit; an older version is never offered; a recent failure is skipped except in update mode; and a read-only program folder hides the Update button.